The window tests, and the other integration tests, reach straight into the application's service core. They ask the running program for its core and type their callbacks against the core class itself. That ties the production application's public surface to what tests need to poke: field values, the INI and firmware file handlers, the monitor logger, the settings dump, and the core's own loop. I want the tests to keep checking the same things, such as typed text reaching the core and file dialogs showing the right filters, extensions and names. The production application should no longer have to hand its core out for that.

Today this window test file reads core state through the fixture's onCore helper, which hands each lambda an app::ServiceCore&. The file-dialog test goes further. It grabs program->application().core() directly and posts onto core.loop, so each case can call ImportIniConfig, ExportIniConfig, LoadHexFile, ExportCSV or CreateFile_zrpar on the core's thread. Every one of these paths assumes the application exposes its ServiceCore as an ordinary accessor. That is the coupling I want gone. The sibling integration tests (INI copy, remote interface, firmware update, device window) lean on the same accessor and on runOnCore taking a ServiceCore&.

The approach is a test-support view over the core's members, reached through a seam named for tests on the window program. The fixture's onCore then uses the program's port to run on the core thread. It builds the view inside that call and passes it to the reader. Here, every lambda signature switches from app::ServiceCore& to test::CoreInternals&, including the function-pointer type in the DialogCase table. The dialog test builds its own view from program->coreForTests() and keeps posting through core.loop. The view therefore has to expose loop, fields, iniConfig, firmwareFile, monitorLogger and settingsDump under the same names, so the bodies stay untouched. I prefer this to simply keeping application().core() and renaming it. A separate view leaves production code unaware of which members tests touch, and the include sits in the support folder.

One thing to watch is lifetime. The posted lambda captures the local view by reference, so the view must outlive the queued call. It does as long as the loop over cases waits for each dialog before leaving scope, which is probably what the rest of the test body does, but it needs a check. The view also has to be cheap to copy or construct. The fixture builds a fresh one on the core thread for every onCore call.

Other files need matching updates: the fixture header, the device-window tests (whose post moves to program->port().post), and the simulated-program tests, which now go through test::runWithCore. The tests should still pin down the same things as before. Text pasted with non-ASCII characters, a tab and a long run arrives byte-identical at fields.text. Each dialog shows the expected name, save flag, filter, default extension and file name.